Building the income year list is slow. For every year from the newest down to the oldest, it asks the filesystem whether that year's book file exists. That makes the list costly to open, especially on slow or network drives. The list should come out exactly as it does now, but take one look at the folder instead of one query per year.

Right now IncomeYearList first checks FolderExists on the income folder. Then it loops y from kNewestYear down to kOldestYear. For each year it builds the book name, resolves a path with root.File, and calls fs::is_regular_file. That is one stat per year across the whole range, even though only a few books exist. The round-file listing is moving to a shared ListFolder snapshot from store/DirIndex.h. I'll use the same thing here: list root.Resolve(kIncomeFolder) once, check listing->exists in place of FolderExists, and look up each candidate with listing->Find. The lookup key is the UTF-8 form of book plus ".txt", because the book names are CP932.

A few points need care. Find has to match however root.File resolved names before, including case. Its entry also has to be taken only when it is a regular file, so a folder named like a book is still skipped. The result order has to stay newest-first. The "no book" filler has to appear when nothing is found. A test should put a few year files, a same-named directory and a file with differing case in a temporary root. It should then compare the list against what the per-year checks gave.

If ListFolder caches its listings, that cache probably needs invalidating after AddIncomeEntry writes a new book, so the list doesn't miss it. That still needs a look.